When a mesh has holes, such as a scan whose base was never closed, the constant distance fields come out nearly empty. Mesh-to-volume conversion cannot tell inside from outside on an open surface, so the interior is read as exterior. The bunny test model currently makes it through the whole pipeline, but its layers hold only stray pixels instead of solid cross-sections. Open meshes should voxelize as solids, and a warning should say that holes were closed. Closed meshes should be handled exactly as before. Tests should check the result on a simple open box and on the scanned bunny.

Today ConstantGridsJob::Impl holds const references to the caller's positions and indices. It transforms those vertices into the index space of the coarse distance field and of the print voxel size, then builds the distance fields with OpenVDB's mesh-to-volume conversion. That conversion decides inside and outside from a closed surface. When the mesh is open, as the bunny scan is at its base, the interior is probably labelled exterior. The negative values then appear only in thin bands, so each slice holds a few stray pixels rather than a filled cross-section. The existing end-to-end test only checks the layer count and that the bunny produces full-size layer images, so it passes anyway.

The fix is to close the holes before voxelizing. Geometry::HoleCapping::Cap takes positions and triangles and returns capped positions, indices and a holeCount. I will call it in a new CloseHoles step, placed in Run before TransformVertices. If holeCount is zero, the caller's mesh is used unchanged, so closed meshes behave as they do now. Otherwise the job logs a warning in the form "closed N holes" and switches to the capped copy. Since the data source can switch, the reference members become pointers, and the Result is kept as a member so the copy lives as long as the job. I considered fixing this later, for example by flood-filling the sign of the field. But on an open mesh there is no consistent inside to propagate, so repairing the geometry before conversion is the cleaner cut.

The warning carries a count, so the test can match text rather than rely on side effects. The cost is one capping pass per run, which is probably small next to the voxelization itself. It runs before the VerticesDone progress mark, so progress never moves backward.

The first test is a 4 mm box with its top face removed, voxelized at 0.5 coarse and 0.25 print. It should log "closed 1 holes". It should also produce about 8^3 negative coarse voxels and 16^3 negative boundary voxels, within a tolerance that allows for the faces. I also check that a coordinate near the open top is inside. To count interior voxels I walk the active bounding box through an accessor, because the inside may be stored as tiles rather than leaves, and counting active leaf voxels would miss those.

The second test loads the scanned bunny through LoadingJob and scales it to about 20 units. I cap it independently with HoleCapping::Cap, which must report at least one hole, and compute the enclosed volume from the signed tetrahedra of the capped mesh. Then I voxelize with skipDistanceFieldBoundary set and compare the interior voxel count times 0.125 against that volume, with a 10% tolerance. A mesh that was not filled would come out far below that.

Other parts move along with this change. The end-to-end bunny test should now demand real area in the layers a quarter and halfway up, not just the right image size. Filling the interior also makes the halftoner visit many more voxels inside the boundary field. So its inner loop should read a leaf's run of x at a time, and treat each run with no leaf as one tile value.